The Python bindings map each vorel enum (BSAction, TimeInForce, OrderType, PriceType, MarketType, StockType, CallPut, Oxtp, FutOptOrderType, FutOptPriceType, FutOptMarketType) to its Python enum class descriptor through per-type explicit specializations of a constexpr variable template. Explicitly specialized inline variable templates are a construct that some toolchains handle unreliably, so this mapping is a risk to building the bindings everywhere they need to build. The same compile-time mapping should be expressed in a form every supported compiler accepts, with identical behaviour: each enum type resolves to the same enum class it does today.

Right now the header specializes `enum_class_of<T>`, an `inline constexpr EnumClass*` variable template, once per vorel enum, pointing each at its entry in `enums` (for example `&enums::bs_action`, `&enums::futopt_market_type`). Explicit specializations of inline variable templates declared in a header are the kind of construct where compiler support for linkage, inline-ness and constant evaluation has historically been uneven, which is probably why this mapping is a portability risk for the bindings.

I'm moving the lookup to a class template, `EnumClassOf<T>`, with one explicit specialization per enum that carries a `static constexpr EnumClass* cls`. Class template specialization is about as portable as C++ gets, and since C++17 a static constexpr data member is implicitly inline, so no out-of-line definition is needed and the header can still be included from many translation units. I'd rather do this than keep patching the variable-template form or add compiler-specific workarounds. The eleven mappings stay exactly the same pointers; only the spelling of the lookup changes.

This header alone is not enough. The primary template has to become `template <class T> struct EnumClassOf;` wherever `enum_class_of` is declared now, and every place that reads `enum_class_of<T>`, most likely the generic enum conversion code, needs to read `EnumClassOf<T>::cls` instead. Another way is to keep `enum_class_of` as a thin variable template defined in terms of the struct, but that still needs checking against the toolchains involved. If the primary struct is left without a definition, using an enum that has no mapping becomes a compile error, which is a reasonable edge to keep. A test should pin down, ideally with `static_assert`, that each of the eleven types resolves to its expected `enums::` member, and that converting a value of each enum still produces the right Python enum.